The video encoder can deadlock or misbehave when a finished or aborted request's callback is dropped while the encoder's mutex is held. A module's callback may hold the module's last reference to the encoder. Letting it go under the lock runs the encoder's release path, and that path takes the same lock again. Callbacks should be released only after the lock is let go.

Today, Initialize, GetVideoFrame, Encode and GetBitstreamBuffer take mutex_ and complete pending calls with it held. The serve helpers do the same: ServeFrameRequestLocked and ServeBufferRequestLocked complete requests with the lock held. If a completed request's callback owns the last module reference, dropping it calls LastModuleReferenceReleased. That probably closes the encoder and locks mutex_ again on the same thread. The completion helper now accepts a DeferredReleases (moved into its own header) that holds callbacks until it is destroyed. So I declare one before each lock_guard, which makes it outlive the lock, and pass it to every Complete. Both serve helpers need a DeferredReleases* parameter because they only run with the lock held. Keeping the release outside the lock is simpler than making the release path re-entrant or using a recursive mutex.

Other entry points still need a look, including Close, RequestEncodingParametersChange and any abort paths. Every AbortAll or Abort under mutex_ should get the same treatment. The tests should build an encoder whose only module reference sits in a waiting frame or buffer request's callback. That request should have been asked from a thread that has since ended, so the abort drops the callback at once. The check is that this finishes in a forked child within a bounded time instead of hanging.